Forms ported from the old system give their sizes and positions in twips. Today there is no shared way to turn those into pixels. Laid out naively, they come out cramped or clipped wherever the application font is wider than the old 8-point system font. Dimensions should follow the current font.

Legacy layout values are in twips, and at 96 dots an inch 15 twips make one pixel. A straight division by 15 would reproduce the old pixel sizes, but those sizes were designed around a system font whose digit was 6 pixels wide. With today's larger or higher-DPI application font, text would overflow the widgets. So I measure the advance width of '0' in QGuiApplication::font() using QFontMetricsF and scale by digit/6. I apply the scale only when the digit is wider than 6, so smaller fonts never shrink layouts below their original size. The result is rounded with qRound. I add the helper next to the other shared grid utilities; it probably also needs a declaration in grid.h.

A test should check two things. With a font whose '0' is at most 6 pixels wide, the result should equal qRound(t/15.0), for example 1500 twips becomes 100. With a wider font, the result should grow in proportion to the digit width. Negative and zero inputs should map cleanly as well.